The device report does not carry the loop check. Technicians run an as-found and an as-left loop check, but the result appears neither on the printed protocol nor in the saved PDF. Template authors cannot add it, because the designer's variable list does not offer it. The shipped templates for the analog and relay device families should print a loop check table in German and English. When no record exists, the table should show dashes and stay empty. Templates for families without outputs should leave it out. "Als PDF speichern…" should produce an archivable PDF/A-1b whose metadata names the device type and the date.

At present the window tests check that a shipped template prints the device's values and two charts into a PDF of bounded size. Nothing feeds a loop check record into the report inputs that ReportInputsFromWindow builds. The variable lookup that frReport1GetValue answers knows nothing of names like Schleife_vor_Ergebnis, and the shipped .lrf files have no section for it. The records exist on the configuration side as config::LoopCheck with phases and steps. What is missing is the path from those records through the report inputs and the localized words into the templates, plus a PDF writer that produces an archival file.

I want the tests to show this through the window rather than only through the variable code. So I build a small fixture of two records. The as-found record has a passed step, a failed step and a step that could not be checked, with no measured value and a reason "E". The as-left record is a single relay step that passed. I could drive "Drucken" for every template, but that is slow and ties each case to the current UI language. Instead I prepare each template the same way "Drucken" does. That means ReportInputsFromWindow with loopChecks replaced, variableValue as the lookup, and frReport1EnterRect for the charts. For the English templates I set the loop check words directly in the inputs. Whether the words follow a language switch is a separate concern for the language tests, which check that translatedTexts fills them.

The exact printed rows are the contract, so I compare whole tab-separated lines after splitting the plain text on CRLF. The header row, the phase line with date, time span, UTC offset and overall result, and each step row with units mA or Hz all belong in that comparison. So do the signed deviation and the ± tolerance. The unchecked step must show dashes for measured and deviation, followed by a note line that carries its reason. Numbers keep a decimal comma in both languages, as the expected rows state.

Families 1, 8, 9 and 11 must print the section. Code 3 (krt_lf_opto) must print none of those rows and no "Loop check" or "Schleifenprüfung" heading. The same loop asserts the opposite for it. Every template must also stay within three pages and contain no "Var n/f", which would mean an unresolved variable. The fallback default.lrf has no loop check and must still print without unresolved variables.

Without a record, the result variable gives "—" and the output variable gives an empty string. Through the real "Drucken" path, both phase lines read "— – Ergebnis: —", the header still appears and the page count stays at 2. For the archive I save through the preview into a file. I then check the PDF/A identification and the title "Konfiguration KRT-2x Analog" in the metadata. I also check that the subject carries the device type and today's date, that CreatorTool is set, that qpdf reports no errors, and that the file still has 2 pages. This relies on PrepareOptions carrying a title and subject and on writePdf emitting XMP; lower-level tests cover those separately.

The designer test opens the variable dialog through VariableAction and collects the names. It asserts that every name in loopCheckVariableNames is offered alongside an existing one such as PIEZO_VerzAus, and that the result variable previews as "—". I hold the designer in a QPointer because it may already be gone by then. Before deleting it I clear the modified flag so no save prompt blocks the test.